Messages aligned to the top or bottom edge of the document get cut off in real builds. A progress or load message set to bottom alignment loses the descenders of letters like "p", "y" or Hebrew final forms. One set to top alignment loses the tops of accented capitals like "É" or "Å". Multi-line texts lose their outermost lines' ink. Such a message should stand against its edge and show whole, as tall and as wide as the same text centred on the stage. This should be checked in the real player, not only in the built tags.

Today an edge-aligned message's place comes from its alignment alone. The text's box is put at the document's edge, sized by the font size. Drawn glyphs are not bound by that box. Descenders hang below it, and accented capitals rise above the first line's ascent. So at the bottom or top of the stage part of the ink falls outside the movie and the player clips it. The builder needs to nudge such a text inward by only as much as its glyphs would pass the edge. That work lives in the message code. Here I want a player test that proves the result looks right on screen.

The existing InkBox helper measures the non-white box of a screenshot. It assumes the stage is kStageWidth by kStageHeight, letterboxed into the player's 550 by 400 view. For this test I want a stage the player shows pixel for pixel, so that a one-pixel clip is visible and "against the edge" has a clean meaning. So I give InkBox stage width and height parameters that default to the old constants, and existing callers stay as they are. The new test passes 550 and 400.

The messages only show while the target is still loading, so I need a slow target. I write an action movie whose DoAction pushes a 60000-character string and pops it. That makes the file large enough to stream slowly, and I mark it as the movie's slowFile with slowFrames set to 200. Each preloader uses a white background, one message, alignToDoc on, and the load message's text effect set to "None", so letters sit still when the screenshot is taken.

I judge "whole" by comparison, not by absolute glyph metrics I would have to hard-code. Every case is built twice: once at its edge alignment and once centred both ways. In the centre nothing can be clipped, so its ink box is the reference. The edge copy's height and width must match it within a pixel, which allows for antialiasing when the text lands on a fractional pixel. The edge copy must also lie within 4 pixels of the edge it is aligned to. That allows for the player's gutter and the glyphs' own side bearings, and it proves the fix does not simply float the text away from the edge.

The cases cover the edge conditions I worry about:
- Latin descenders "py" at the bottom.
- Hebrew "קך", right to left, at the bottom.
- Six lines at size 20 at the bottom, for progress and load messages alike.
- Three FreeSerif lines with "É", "p", "q" and "g", at positive leading 10 and negative leading −5. Line stepping changes where the last baseline falls.
- Accented capitals at the top, including a size-37 load message.
- "jxy" and the Hebrew text aligned left and right, vertically centred.

Horizontally the builder's change probably has nothing to do. Those cases still pin down that side-aligned texts reach their edge and are not trimmed, in both directions of writing.

Results come back in build order, two per case, so edge is index 2i and middle is 2i+1. I assert each has no error and a non-empty ink box before comparing, and I put both boxes in the failure message so a failure shows how much was lost.